Reading a panel variable or named variable by a misspelt name quietly gives 0, so a test or scenario checking "NAV OBS" under a typo passes or fails for the wrong reason. A read of a name nobody has set or registered should fail loudly with a clear message. The simulator's own reads of values it owns must keep working, since at startup those legitimately may not be set yet.

Today Panel::variable and namedVariable look the name up in the folded name table and return 0.0 when it is missing. That is convenient for the simulator, which reads things like the NAV and ADF active frequencies, NAV OBS, mixture, throttle and fuel quantities before anything has set them. But the same fallback hides typos in tests and scenario files. I'm making variable and namedVariable throw an UnknownVariable (an out_of_range) naming the missing variable. The old lenient behaviour moves to storedVariable and storedNamedVariable, alongside a hasVariable check.

The alternative is to pre-register every name the simulator reads, but that set is spread across receivers, engines, aircraft and the simulator loop, and would drift. Instead every internal caller switches to the stored read. In the receiver update that means the NAV/ADF active frequency and NAV OBS reads. The engines, flap handle, toggleVariable and the mach read switch the same way, and in the receivers an unset tuning still means frequency 0 and an empty station list. Scenario value reads also stay on the stored form, probably because a scenario may check a variable before the module has touched it. Tests should pin that a misspelt name throws and that a case-different spelling still resolves. They should also pin that the receivers update without throwing on a fresh panel.